The program can't tell which set of rates it is quoting from or when those rates take effect. A rate file now records a named vintage with an effective date. The program should read it when the rate file opens and refuse a file that lacks one. Users should then see the vintage in the About window and in quote output, and they should be told when the rates are not yet in effect.

Today openRates opens the database and reads the monthly factor through readMonthlyFactor. If any step fails, it calls reportDatabaseFailure with the status and returns false. Otherwise it moves the database and factor into the state. The rate-building tool is gaining a vintage table, and the quote, JSON and About code all expect programContext().rateVintage. So this loader has to read the vintage in the same chain. I'll call readRateVintage after the factor and only if the status is still good. A failure then shares the existing error path, and the state is never left holding a database without its vintage. On success I store the vintage next to the factor.

For the error message, causeKey needs a case for the new RateDatabase::Error::NoVintage. It maps to a message key, BaseErrTarifs, which probably still has to be added to the language strings. Without that case the message would fall through with no cause text. A test should open a database that lacks the vintage table and expect openRates to return false with that cause, with the previous state left untouched. It should also open a complete database and expect the vintage in the state.